The evaluation report's Pareto chart is a fixed-size raster picture, so it does not scale cleanly. Long input names are cut off, and the percentage marks use varying decimals. Observation and measurement readings also print with uneven decimals down a column. The chart should be drawn as a scalable picture with whole names and one-decimal percentages. Readings in each column should share one precision. The report tests should still cover these fields and the picture binding.

This test support code builds the report sources and lists the addressed field names. For the Pareto picture it fills an 800 by 500 white QImage and assigns it to sources.Pareto. Its field list calls ObservationRowFields and MeasurementRowFields with just the card and a row index. Both are about to change. The Pareto source becomes a drawing that the binding assigns to the picture's Drawing rather than its Image. The row-field functions gain a decimals argument, which the binding fills per card from ColumnDecimals so readings in a column line up.

Here I only need a valid drawing, not a real chart. ParetoDrawing over a default-constructed TParetoLayout is the cheapest value of the new type and avoids building bars from the test calc. It probably still has a size the picture can auto-size to, but that needs a look. Faking a raster image would no longer fit the field's type. For the field-name list I pass 0 decimals. Names should not depend on precision, so the collected names stay the same. A test should pin that the Picture1 picture receives the drawing. It should also check that row fields format readings with the given decimals, and that the addressed names match the template.